The log line formatter has no length limit today. When a consumer refuses a huge WebSocket frame or broker body, the error quotes the whole value, and the result is one log line megabytes long. That makes logs hard to read and to store. I want each line capped at a fixed size, including its prefix and the final newline. A line that fits should come out unchanged. A longer one should be cut and end with a visible marker. The cut must never split a UTF-8 character or an escape such as "\n" or "\u{1b}".

Today `append_escaped` walks the whole message and writes it out. Plain runs are copied, and C0 controls, DEL and the two-byte C1 controls become "\n", "\r", "\t" or "\u{..}". Nothing limits how much it writes, so the line is as long as the escaped message. The refusal paths in the WebSocket and AMQP consumers quote the frame or body they fail to parse, and that is where lines of several megabytes come from.

I want the limit applied while escaping, not before or after. Cutting the finished buffer could split a multi-byte character or leave half an escape. Cutting the raw message first does not work either, because escapes expand: one byte can become six, so an input budget does not map to an output size. So `append_escaped` takes a starting point and a byte limit, and returns where it stopped. The formatter can then add the marker only when something was left out. A plain run that overflows is cut at `character_start`, which steps back to the lead byte of a partly fitting sequence. An escape is either written whole or not at all. The room for the message is the bound minus the prefix and the newline. When the line is cut, the marker's length also comes out of that room.

The test should pin the exact boundary with one repeated unit per case. I'll use one- to four-byte UTF-8 characters, ESC, newline and a C1 control, with and without colour, since the prefix length differs. At `fitting - 1` and `fitting` units the line must be unchanged. At `fitting + 1` and far beyond, it must hold exactly `kept` whole units followed by the marker and stay within the bound. A message that exactly fills the bound must stay whole. The consumer tests should check that one huge frame or body gives exactly one refusal line, ends with the marker and is within the bound, so those test files need the formatter header.